The logged-in user's hash, key and database are spread over separate writable globals. The key is also worked out lazily on first use, so it can fall out of step with the hash, and a failure can show up long after login. I want all of it to be the session's state, set together when a user logs in and cleared together when the user leaves. The session tests should then check only the trace frames of operations that still exist, and should change the session through that state.

This test sets up a library whose classes cannot be created, by pointing QUELLON_REGISTRY_ROOT at a missing registry. It then checks three trace frames. The first is modMain::CurUsKey: with CurUsPasw set to a hash for which no key is held, it calls GetTruePasw and leaves the frames "modMain.CurUsKey" and "modMain.GetTruePasw". The second is TestUsKey, which leaves only its own frame. The third is ReleaseDatabases, which a custom deleter on CurUsDB sees from inside the database object as it is freed.

Once login derives the key and stores it in state together with the hash and the database, CurUsKey no longer derives anything. It just returns the held key, so the situation "a hash with no key held" cannot be set up any more. I drop that part of the test, along with otherHash, the CurUsPasw assignment and the stack reset that separated it from the TestUsKey check. I rename the test to match what it still covers. I do not fake the old case by writing to state.CurUsPasw, because that would test a path the program no longer takes.

The session's database now lives in state, and CurUsDB is probably a read-only view of it. So the places here that install the tracing deleter and restore a fresh clsDatabase at the end write modMain::state.CurUsDB instead. Other test fixtures and the benchmark need the same treatment. The benchmark can log in and release through the program's own calls instead of swapping globals. The test should still pin down three things: TestUsKey fails with errCantCreateObject and leaves exactly its frame, the release is seen under "modMain.ReleaseDatabases", and the stack is empty afterwards (UBound 0).